The download list file is not protected well enough. When the disk fills up, a save can leave the kept list damaged or half-written, and nobody is told. When a second window is started because the first could not be reached, both write the same list and overwrite each other's items. I want the list on disk to stay exactly as it was after any failed save, and the user to be told once ("The download list could not be saved: …"). Later changes should keep retrying, and the list should be saved whole once there is room. Only one running program should keep the list; any other should say "The download list is kept by another…" and leave the file alone. A lock left behind by a program that has since died should be taken over.

Today ListKeeper restores the list through Restore(), which returns an empty string on success. It writes the list some time after each change and again when it is destroyed. Nothing stops two keepers from working on the same path. A write that runs out of space probably truncates or half-fills the file in place, and nothing reaches the user. The existing round-trip test even relies on this: it creates a second ListKeeper on the same file while the first is still alive.

For the full disk, the old bytes have to survive, so each save must go to a side file and replace the list only when it has been written completely. QSaveFile gives me this, and it cancels cleanly on a write error. The CRegister side already tests that no stray files are left next to the target, and I expect the same tidiness here. A failure should emit a SaveFailed signal carrying a message that starts with "The download list could not be saved: " followed by the system's reason, here "No space left on device". It must be said only once per run of failures. The next change still tries again and does not signal. Once there is room again, the next change writes the whole in-memory list, including items added while the disk was full. The store keeps all of its rows throughout.

For the single keeper I'll use QLockFile on the list path plus ".lock". Its file holds the pid, the application name and the host name on separate lines. Its stale check then handles a killed holder: the pid is gone on this host, so the lock is taken over. I prefer this to a lock I write myself, because that would have to repeat the same pid and host reasoning. The wait on tryLock should be settable, so tests and a second window do not hang. When the lock is held, Restore returns "The download list is kept by another…" and loads nothing. From then on the keeper never writes, including at destruction. Otherwise the second window would overwrite the first's list on exit.

There are edge cases. A save can fail at the start (room 0) or part-way through (room 100), and both must leave the file byte-for-byte as it was. A dead pid must really be dead, so the test starts "true" and waits for it to finish before writing the lock by hand. The existing round-trip test must drop its first keeper before the second one restores. Otherwise the lock would, correctly, refuse the second.

Beyond ListKeeper, the main window has to pass both messages to its message box exactly once. The frmMain test expects one message whether the list is held by another window or the disk is full. That covers the last write when the window closes while the disk is still full, and the holding window must not be told anything. PartFile and CRegister get full-disk cases from the same FullDisk helper, so that helper probably needs to count writes and allow a set amount of room.

The tests should pin down several things. The kept file is unchanged after a full-disk save, and the signal fires once across two failed attempts. The store still counts 4 items, and the list holds "http://d" once there is room again. For the lock, a live holder produces the refusal message, an empty restore and an untouched file without "http://second". A stale lock is restored from silently, with one item, and later saves include the second program's addition.